The test suites compare the loader's results and log levels against bare numbers. Return codes are checked with `!= 0` or `ASSERT_EQ(..., 0)`, and warnings are picked out with `level >= 1` or by matching a leading "1|" in log text. Such a test states its intent badly and depends silently on the numeric values behind the public enums. The tests should name the outcome they expect, success or a warning-level log line, through the public API's names. Readers then see what is meant, and the tests keep up if those values ever change.

In the shared-saves test, `write_slot_many_times` starts a loader with `vesk_create`, `vesk_storage_dir` and `vesk_load` and checks each result against 0. It does the same for every `vesk_event(..., "saving", ...)` and for each reload done every hundredth save. It then gathers warnings by keeping host log lines whose `level >= 1`. `LeftoversOfCrashedWritesGoOnlyWhenOld` likewise uses `ASSERT_EQ(..., 0)` on the same calls. All of these rely on success being zero and warnings being level one and above. That is true of the API today, but nothing in the test says so.

The fix is to compare against `VESK_OK` and `VESK_LOG_WARNING` directly. The `>=` stays, so anything at warning level or worse still counts as a warning. Only the constant it is compared against changes, which keeps the same lines as before. One alternative is a small helper such as an `expect_ok` wrapper, but plain comparisons with the named constants keep each test readable with no extra layer, and gtest's messages stay as they are. Some `ASSERT_EQ` lines now overflow, so the `<< c.name << ": " << vesk_last_error()` tail moves onto its own line. The context strings pushed into `outcome.failures` do not change.

Other suites need the same treatment so the codebase stays consistent. The storage fixture, the plugin-loading tests and the script-mod fixture all compare against 0 or build `LogLine` values with numeric levels. Some tests match log text that begins with "0|" or "1|". Once the shared test host renders levels by name, that text becomes "info|" and "warning|", probably through a helper like `test::log_level_name`. I need to check that the helper exists in the shared test support code and that every prefix match is updated. Otherwise a text filter will quietly match nothing and still pass on an empty list.

Behaviour of the loader itself does not change. What the tests should pin down is unchanged: a save loop produces no failures or warnings, and only stale leftovers of crashed writes are removed. The difference is that the expectations now say what they mean. A full run of the suites should show identical results, and any file that still uses bare 0 or level numbers is worth a grep.